A hive file cut short at any point should not be read as if it were whole. Today a truncated hive may be taken as a smaller valid one. It should instead answer ERROR_BADDB to both reads and writes and be left exactly as found on disk. Half-written temporary files left behind by a killed writer should also be cleared once the hive is opened. Without this, a crash or a cut-off write can quietly lose keys.

The registry layer's internal header declares appendPath, and its source defines it. It splits a subkey on backslashes and allows one trailing backslash. It returns ERROR_BAD_PATHNAME for empty names, ERROR_INVALID_PARAMETER for names longer than kMaxKeyName (255), and ERROR_INVALID_NAME when hive::validKeyName rejects a name. To refuse a damaged or shortened file, the hive reader needs to check key paths with exactly these rules. It should not depend on the handle and registry layer to do so. I am therefore moving the function out of this header into its own registry/key_path.h, which both layers can include. kMaxKeyName goes with it. The hive also needs to know the root directory so it can clean up stray temporary files, so HiveFile takes the root as well.

Files in the earlier format, which have no end trailer, probably still need to load and report damage by line. Tests should cut a sealed hive at every length and expect ERROR_BADDB from both get and set, with the file bytes unchanged. They should also check that no ".tmp" file remains after a killed or cut-off write.